Three places each pick the importance report rows nearest a given time and rank the tree's elements by a measure, and each does it its own way. These are the summary page, the importance page, and the document that ranks elements by criticality at the report's last time. The copies already differ in how they find elements and how they treat values that are not a number. That makes the rankings hard to trust and impossible to test on their own. I want one shared, tested way to get the nearest time and the element ranking.

Today the summary page copies a find_node walk for every row, keeps rows at the nearest time whose node is an element, drops NaN values, and stable-sorts by the chosen measure. The importance page repeats the nearest-time loop, starting from 0 when there are no rows. The document's ranked_elements looks nodes up in a map, fixes the measure at index 2 (criticality), and maps NaN to -1 so those rows sort last. The logic is duplicated three times and already drifts between copies.

I'll put two functions next to the report reader. nearest_importance_time keeps the first of two equally near times and returns 0 for no rows. ranked_elements gathers element indices once into a set, which is cheaper than a tree walk per row. It filters to the exact time, stable-sorts highest first, and sends NaN to the end through -1; that works because no measure falls that low. I keep the NaN rows in the result instead of dropping them, since the document wants them. The summary page then erases NaN rows itself, so it behaves as before, and its find_node helper goes away. The document passes model.root and the last time.

The test should build a small tree with a group. It must show that groups, including the root, are left out, that ties keep the report's order, and that NaN comes last. It must also show that rows at other times are ignored. For the nearest time it should cover a midpoint tie going to the first time, a time before all rows, and the empty case returning 0.